The dialogs hang off the main window as their Qt parent, yet Forms also holds each one in a unique_ptr. Ownership is therefore split and unclear, and the destruction order relies on a comment instead of on who owns what. The dialogs should be owned by the main window alone. Forms should keep plain pointers to reach them and stay the single place where windows of different folders are wired together. The administration menu commands must still open each dialog modeless.

Today Forms builds OptionOrganizationForm, OptionRegionForm, FMSMemberForm and SettingsForm with make_unique and passes the main window as their parent. The main window then reaches them through `.get()` in connectCommands. Each dialog therefore has two owners, a unique_ptr and its Qt parent. Only the declared member order keeps this from a double delete. I want the Qt parent to own the dialogs. Forms will hold raw pointers set with `new` and initialised to nullptr. Destroying MainForm then takes every dialog with it, and the destructor comment can say that plainly. I'm keeping MainForm and SplashForm in unique_ptrs, because the splash has no parent.

In this file the lambdas just pass the raw member to ShowModeless. I also drop the stray HelpTopicList include, since HelpTopics covers what is used here. Forms gets a private connectWindows as the spot for cross-folder wiring, such as the region type coming from regionTypeSaved. The MainFormTest that triggers N5, N2, N16 and N17 has to take the raw pointers. It should still check that each dialog comes up modeless.